When new standings data arrives, a leaders card the user has collapsed should stay collapsed, with its header and toggle button still visible. A refresh should not disturb the card's layout. Today a refresh can upset the card's header, and the user's collapsed state should survive updates.

Each call to `placeSearch()` adds `m_search` again to either `m_inlineLayout` or `m_belowLayout`, depending on `m_searchInline`. It does this even when the search field is already in that layout. The method probably runs on more than the first layout pass, for example when data is republished or the width changes. In that case the same widget gets re-added to a layout that already holds it. That likely leaves duplicate or reordered layout items and can upset the header while the card is collapsed. The fix is to check `indexOf(m_search) < 0` before each `addWidget`. When the field moves between the two layouts, it is still added to the target layout. When it is already in the target layout, it stays where it is.

The width limits and the show/hide of `m_inlineHost` and `m_below` can still run every time, because they are idempotent. The test collapses the players card through its toggle button and then publishes a new standings sample. It then checks four things: the card object is the same one, `isExpanded()` is false, the body is still hidden, and the toggle button is still visible.